Many set-up failures in the transcoder follow the same sequence. They print the stream mapping, log the message at error level, and then throw an FFmpegException carrying that same text. This happens for bad metadata map indexes, bad chapter map file indexes, missing encoders or decoders, and encoders or decoders that fail to open. Each call site repeats the full sequence, so it is easy for a new or edited site to skip the mapping dump or to log a different text than it throws. The wanted outcome is one consistent failure path, so that every such error explains itself the same way in the log. No message should change meaning.

Today ApplyMetadataMaps has an `invalid` lambda that calls PrintStreamMapping(run), formats a message, logs it at llError, and throws FFmpegException. CopyChapterMaps does the same thing twice, once for a bad input file index and once for a bad output file index. The two branches differ only in the word and the value. OpenAllEncoders and OpenAllDecoders repeat the pattern for a missing codec, an av_malloc failure on the subtitle header, and an avcodec_open2 failure. The duplication is the whole problem. The behaviour is right, but it is spread across many copies.

I'll add a member, FailWithMapping(run, message), that prints the mapping, logs, and throws. I'll declare it [[noreturn]] so callers after an `if (!encoder)` check don't trigger warnings about falling through, and so the compiler knows control never continues. A free helper wouldn't do, because PrintStreamMapping and Log are members. A macro would also be possible, but a function keeps the message as a std::string, which fits the Format results directly.

In CopyChapterMaps I'll fold the two checks into one. If the input index is out of range it reports "input" and map.InFile. Otherwise it reports "output" and map.OutFile. When both are bad, input is still the one reported, as before. The strings come out as "Invalid input file index %d in chapter mapping." and the output variant, unchanged. The 128-byte buffer stays. The encoder-open message wraps differently in the source, but the joined text must stay identical. A test should trigger a bad chapter input index, a bad output index, and a bad metadata map index, then check that the exception text equals the logged llError text and that the stream mapping is logged first. The header declaration also needs updating.